Test builds have no way to check that the start page's content security policy keeps an inline script from reaching the desktop bridge. A test needs an opt-in switch that serves the start page with such a script added, so an end-to-end test can confirm it never reaches the bridge.

Today `read_program_hooks` only recognises the start URL and workspace origin options, and the start page is served exactly as embedded. I'll add a boolean hook and a helper that returns the page bytes with a small inline script inserted before "</head>". If the page has no "</head>", the script goes at offset 0. The script calls `desktop_begin_navigation` with `{inline: true}`. The served file probably holds a non-owning span, so the rewritten text must outlive the request. I keep it in a function-local static, built once from the first page passed in. That fits, because only the start page is ever probed.

The header needs `<cstdint>` and `<span>`. In main, the substitution happens only under `BV_TEST_HOOKS`, and only for "/" and "/index.html". The content security policy is still attached afterwards, because the mime type stays "text/html". A test should pin down that, with the probe on, the bridge log never shows a `desktop_begin_navigation` call carrying `inline: true`.